The burn scene's ash patches sit just above the ground. Each one is a single quad, so after merging they can flicker or lose to the ground in depth over parts of the patch. The ash should draw over the ground cleanly and the same way across its whole area.

In write_burn, each of the six ash patches comes from ground_grid over a square of half-size r around a random point. It is offset 0.08 above the ground and subdivided 1 by 1, so the patch is just two triangles spanning up to 20 units. The patch lies so close to the ground that any vertex shift from the merge step (probably a weld or simplification when meshes are appended) moves the interpolated depth across the whole face. Where the patch beats the ground in the depth test then wanders unpredictably, and the ash shows up patchy or not at all.

Raising the offset would hide the problem, but it would make the ash float visibly. I'd rather pass 2, 2 to ground_grid so that each patch is a small grid. Depth is then sampled at more points, and a merge perturbation stays local to one cell instead of tilting the whole patch. I'm leaving a comment saying why it's a grid. To check it, render the merged burn scene and confirm the ash covers its full footprint over the ground. Whether 2 by 2 is enough for the largest patch, r=10, still needs a look.